A frameless window's resize band is currently run inside the web view's own pointer handling. It has to juggle the page's cursor and track its own presses, so it can fight with the page over cursor and input. The band should sit over the web view along each edge, showing the resize cursor and starting resizes without touching the page's cursor. It should also be torn down cleanly when the window goes away.

Right now DesktopWindow keeps a single optional band_edge, a saved page_cursor Ref, and a band_pressed flag. That means the band borrows the web view's pointer events. It swaps in an edge cursor while the pointer is near an edge, restores the page's cursor on leaving, and remembers whether the last press was its own. That bookkeeping is fragile. The page can set its cursor while we are in the band, and a press can be misattributed. Giving the band real input-only child GdkWindows along the top, bottom, left and right edges lets GDK route pointer events and cursors to them directly. The page's cursor is then left alone, and page_cursor and band_pressed are no longer needed.

So the struct instead holds four GdkWindow pointers, owned by the toplevel's GdkWindow, plus four optional edges, one cursor edge per strip. Corners are probably handled by picking a corner edge near a strip's ends, which is why each strip stores an edge rather than one fixed value.

Since these are raw GdkWindows, something has to destroy them. I am adding release_resize_band next to attach_resize_band, and whoever destroys a DesktopWindow needs a look so that it calls release. The strips also must be moved and resized whenever the toplevel changes size, and raised above the web view.

Tests should pin down three things: each strip shows its edge cursor, a press in a strip begins a resize on the right edge, and the page's own cursor still shows just past the band.